The command-line tool can quietly damage catalogues in several ways. When a text column has grown wider than a saved file can describe, `add` still writes a file that will not load back as it was saved. A table parameter the reader could not make sense of, such as a garbled `AUTOINCVALUE` or a boolean reading "3", is written back as some other valid-looking value. `edit` strips trailing blanks from stored titles the user never touched. `new --force` replaces an existing catalogue without keeping a copy of it.

Each of these should behave safely, and the CLI tests should pin that behaviour down.

On the engine side, `InsertRecord` trims trailing blanks from every text through the `trimTexts` argument of `WriteSlot`. An edit that touches only the note rewrites the whole record, so a stored title "b  " comes back as "b" even though the user never named the title. I want the engine to store texts as given, cut only to the field's size. Trimming should then apply only to the values the user actually passes on the command line. The test I write edits the note and the Czech title of a row holding S1 "b  " and S2 "c ". The dump should keep S1 as "b  " and show S2 as "d", from the given "d ".

A string column without WIDTH starts at 255 and widens by doubling up to 65535. The declared width is a signed 16-bit parameter in both packet forms, so anything above 32767 written out would not read back as saved. The engine should still load such a table whole, but saving it must fail. For the CLI this means `add` on a catalogue with a 40000-character note under a width-less S7 exits with status 2. It prints the save-failure line followed by the engine code, which the test expects to be 0x2702. The file on disk must stay byte-for-byte what it was, and `dump` must still read it. Cutting the note to fit instead would be silent data loss, so refusing is the right call.

Unreadable parameters are currently applied or kept as they come from the reader. A null parameter would be written back as some other, valid value. A damaged counter is the dangerous case: if it were coerced to a number, the table would hand out keys that may clash with real ones. Treating an unreadable parameter as absent is simpler and more honest. The table then has no counter and hands out no key at all. I apply this both to column parameters in `ReadColumns` and to table parameters in `ReadTableParams`.

The consequence for the CLI test follows from that. The first added film gets no key, and the unique key index accepts it, so the command exits 0. Its key is empty, so it presumably prints just a newline. The saved file no longer mentions AUTOINCVALUE or the bad "Z" parameter, while the good boolean "Y" comes back as TRUE. The next `add` is refused with status 1, because a second keyless film collides in the unique index.

Those keyless or required-empty records also raise an edge case: a stored record can lack a required value. Posting it unchanged has to succeed, while changing it still has to enforce the requirement. That belongs in the engine's record tests rather than here.

For `new --force`, the replaced catalogue should be kept as `<name>.bak`, with a Czech notice on stderr pointing at `kinovka-cli rescue`. The test checks that the backup equals the old bytes. To build the odd catalogues these tests need, I'll add a small `CatalogueWith(params, rows)` helper on top of the shared catalogue document pieces. The params string closes the PARAMS element itself, so a test can pass either a self-closing tag or nested PARAM entries. The no-width case reuses the standard field list and only strips the WIDTH from S7.